The DIB loader accepts files whose pixel offset points outside the pixel area: before the file start, into the header, exactly at the end of the file, or past the end when a negative image size cancels it out. It reports success and returns zero-filled pixels. Such files should be refused, still reporting their width, height and bit depth, because none of their pixels come from the file.

Today getRAWfromDIB sets `refused` only for a too-small 8-bit palette gap, `fileSize < int64(pixelOffset) + imageSize`, a width or height below 1, or an unsupported pixel size. Apart from the 8-bit palette gap, that size test is the only guard on the offset, and it can be fooled. A negative offset such as -256 makes the sum small. An offset of 40 lies inside the 54-byte header. An offset equal to the file size with an image size of 0 passes exactly. An offset of 4096 with an image size of -4096 sums to zero. In each case the loader goes on and produces zeroed rows. I could try to clamp the offset or treat the fields as unsigned, but that would still load an image with no real pixel data. I would rather refuse these files outright, before the allocation step. So I add a separate `outside` condition: the offset is below kHeaderBytes, at or beyond fileSize, or imageSize is negative.

This changes earlier behaviour on purpose. A file that ends exactly where its rows should start used to load with zero pixels and its full palette, and an offset before the file start used to read no rows. Both are now refused, so the tests expecting those results have to go. In the refusal table I want four cases on a 2×2 24-bit bitmap: offset before the file, offset inside the header, offset at the end of the file, and offset past the end behind a negative image size. Each should be refused and report its size with 24 bits shown.